EraseFlow and UploadPlan each carry their own copy of tree-depth rules, and EraseFlow also hard-codes its own category-to-erase-request switch. These duplicate knowledge that belongs in one place. Keep the erase-mode mapping identical per category, but stop each catalogue flow from owning these rules separately.

Right now EraseFlow::LevelsToEntry turns a tree depth into how many levels to climb. Depth 4 or more gives 1, depth 3 gives 0, and anything shallower gives nothing. EraseFlow::DialogMode switches over EntryKind to pick JobErase, CodeErase, HalErase or ValErase. UploadPlan::TargetOf repeats the same depth reasoning. The depth walk is really about the tree widget's structure, and the left view is already being split into instrument and port node helpers. So LevelsToEntry goes away, and finding a node's entry becomes the workbench's job, probably in InstrumentNode.

For the modes I will not keep a per-flow switch. DialogMode will use a shared RequestKindOf(kind, RequestAction::Erase), so erase, upload and download can share one table. An unknown category must still give nullopt. Any kind without an erase request must map to nullopt, as the switch's default does today. The test drops the depth assertions. It keeps checking JOB, COD, HAL and the other categories map to their erase requests unchanged. The matching UploadPlan depth test goes away too.